The Y scale dialog offers whatever range the chart currently shows for an axis that is scaled from the data. If the chart's range has been changed since, the user gets a wrong starting point. It should instead offer the range the data are actually drawn with.

Right now showYScale builds each axis's starting range from the document's fixed range if there is one. Otherwise it reads m_chart->axisMinimum and axisMaximum. Those values are live chart state, so any later setAxisRange shows up in the dialog instead of the data-derived range. The data-derived range itself is computed inside ChartModel::fullRange. When lo <= hi it is niceRange(lo, hi, 8), and otherwise it is a fixed 0..100. Both the dialog and the model need that same rule. Copying it into the dialog path would let the two drift apart. So I'm moving it into the axis arithmetic header as a function that takes an optional (min, max) extent, and fullRange will call it.

The dialog side then needs a helper that works out the in-effect range from the document rather than from the chart. I'll probably put it in a small YAxisRange unit, and it still needs checking that it handles fixed ranges the same way the old lambda did. The empty-data case must keep giving 0..100. The test needs to pin two things. First, it records the drawn axis ranges, which are 240..254 and 0..4. Then it changes both axes on the chart with setAxisRange and opens the Y scale dialog. The texts it offers must still equal the recorded drawn ranges.